When I drag a box over the point cloud, the window does not yet list the points inside it or give their statistics. It should compute both from the current frame, using only shown channels and valid distances. The list should be capped at the number of picked points and wrap back to row 0, so each row keeps the last point that reached it.

FrameConverter::convert already turns a frame into display points, data-list rows and box statistics, using the settings it is passed. An area pick is a different request: the box is fresh, the channel filter comes from the channel dialog (null meaning all channels), and the number of rows is bounded by how many points were picked. So I add a separate listSelection method rather than threading pick state through convert. It walks the frame, skips channels that are not shown and distances that are not positive (written as !(distance > 0) so NaN is dropped too), and computes xyz with geometry_. Every point inside the box counts toward the statistics. Rows are filled through rowOf and wrap at the picked count, overwriting earlier rows once the vector reaches that size.

A picked count of zero or less produces statistics and no rows. The window also needs hooks so it can call this and show the result. The test should check that the count includes every point in the box while only as many rows as were picked survive, and that a hidden channel and a zero distance are excluded. It should also cover that a point lying exactly on a box face counts, and that an empty box gives zero statistics and no rows.